The game lacks basic play aids. There is no undo or redo, no way to check the board or reveal a word, and no message when the puzzle is solved or when the board is full but wrong. Players want these in the board menu, in both English and French, so they can recover from mistakes and know when they have finished.

This file holds the per-language text tables, kEnglish and kFrench. Each table is a positional list of strings, and entries are looked up by the Text enumeration. Game::set_texts now builds board menu entries from Text::UndoCommand, RedoCommand, CheckCommand and RevealWordCommand. The new play flow also needs messages: a congratulation that carries the solve time, a hints count, a note that the board is full but wrong, and a note that a word is already in place. So eight strings go into each table.

The tables are positional, so the new strings have to sit in the same order as the new enumerators. The enum itself still needs checking for that order. The two fragments "Well done! Puzzle solved in " and ". Hints used: " are meant to be joined with the time and count, so their spacing and punctuation matter. The French text keeps a space before "!" and ":". A test should confirm that every Text value resolves to a non-empty string in both languages and that the menu captions match.